A command-line lookup does needless file work before it answers. Every run builds the full list of interface languages by scanning the data folder, even when the interface is plain built-in English and no language module is ever used. When a dictionary other than the one stored in the settings is given, that dictionary's prefix lists are read at once, even though only Phrase and Full Search use them. The answers must stay the same, but a lookup should read a language module or prefix lists only when it actually needs them. That keeps quick lookups quick.

Right now the Session constructor calls fill_language_list on data_folder() before anything else. The keeper's language callback then passes &languages to load_interface_strings for whatever index the settings hold. When the user gives a dictionary on the command line, or through LEXVIA_DICT, that differs from the stored one, the constructor clears both prefix_list entries and calls keeper.load_prefix_lists() straight away. Both steps happen on every such run. Yet the language list matters only for a non-English index, and the prefix lists are read only through CliPrefixes::get_prefix_list, which the engine probably calls only for Phrase and Full Search.

For languages, I'll move the keeper's callback into a Session::load_language method. It fills the list only when index > 0 and the list is still empty, and passes nullptr instead of &languages when the index is 0. I still need to check that load_interface_strings accepts a null list for English. For prefixes I want laziness without making CliPrefixes know about the keeper. Giving it a std::function hook that runs once, the first time get_prefix_list falls through to the settings, keeps it decoupled. I clear the hook with std::exchange before calling it, so it cannot run twice and cannot recurse. Another option is to have CliPrefixes hold the keeper directly, but the keeper is built before prefixes and owns no prefix-source notion, so a callback is the smaller change.

Edge cases. When a prefix string is given on the command line, the hook never runs, which is correct because the settings lists are not consulted then. When the dictionary is the stored one, no hook is set, and the lists loaded by load_settings are used as before. The hook captures this, and Session owns prefixes, so the lifetimes are fine. The lists must already be cleared at construction so a stale list can never leak if the hook were skipped. Including <functional> and <utility> covers std::function and std::exchange.

A test should pin down the following. An English lookup never touches the data folder's language modules. A non-English index still gets its module. With a different dictionary, an Exact or Extended search does not read prefix lists, while Phrase and Full Search see that dictionary's lists, loaded exactly once even across repeated calls. A prefix list given on the command line still takes precedence.